Three places on the interface thread wait for background work while keeping windows painting: shutdown waiting for slot files, thumbnail taking, and print waiting for slot pictures. Each does it its own way, and the loops differ subtly. I want one shared behaviour for these waits: windows keep painting, user input is not processed, an optional time limit is respected, and results delivered as posted events are noticed promptly.

At present unloadHandler spins WaitForAll(15) against a QElapsedTimer with processEvents in between, capped at 1000 ms. FolderReader::take takes a pump callback and juggles the mutex around it. PrintController builds its own QEventLoop, hooks onPixelsArrived, and polls every 20 ms. The three loops handle the same concerns differently. The worst case is a check that returns at once, like print's pending(): a plain processEvents loop would spin the CPU. So I'm writing one helper in Work that asks finished(msecs) in steps of at most 15 ms. When the ask used up its time, the helper runs posted events and paints, excluding user input. When the ask returned early, it arms a single-shot QTimer for the remainder and processes events with WaitForMoreEvents, so a posted result wakes it early.

The maxMs deadline clips each ask, and -1 waits without limit. take changes to a bool painting flag that waits on m_ready through the helper and then does its final locked wait on done. Tests should pin down that the helper returns false once the limit passes, that it returns true immediately when the predicate is already true, and that it does not busy-spin.